The chat bar toggle can only be reached through its menu item and the Alt+C accelerator. Unlike the scroll-back view, it has no single-key shortcut or category label in the command table, so it is missing where those are used. It should be reachable the same way.

In makeTable, most entries pass only the group, the menu text, the status tip, the tooltip and the accelerator. A few, such as Cmd::ScrollBack, also pass a single character ('b') and a short Korean label ("스크롤"). These trailing arguments are probably a mnemonic key and a grouping label, used by whatever consumes them. Cmd::ChatBar is wrapped in checkable and stops after "Alt+C", so it has neither and does not show up there. The fix is to give it 'i' and the label "채팅" in the same call, keeping its menu text, tip and accelerator unchanged.

I follow the ScrollBack pattern instead of special-casing the chat bar elsewhere, because the table already carries this data. I pick 'i' rather than 'c' to avoid a likely clash, but I still need to check that no other entry uses 'i'. I also need to confirm that checkable passes the extra fields through intact. A test should look up key 'i', expect Cmd::ChatBar with its "채팅" label, check that the command is still checkable, and check that every key in the table is unique.